The command-line tool can read and program a radio, but a user has no way to see what differs between a file and the radio before writing it. There is also no way to send only the changed blocks, and no guard against overwriting the radio's own MMSI, which most radios accept only once. A failed transfer leaves nothing to diagnose it with, and there is no quick connection check. I want `compare`, `write --changes-only`/`--base`, `--keep-identity`/`--replace-identity`, `--trace` and `doctor`, each covered end to end against the simulated radio so their output and exit statuses stay fixed.

Today a program to radio sends every byte that `ProgramWritesByte` accepts: the fixed ranges 33-111, 128-255, 352-1791 and 2048 up to `kWriteAllLast`. `VerifyProgram` builds its own block list from the same predicate and reads all of them back. `Run` does connection, status and the operation inline, and no serial traffic is kept anywhere. So the tool cannot say what differs, cannot skip unchanged blocks, and cannot show afterwards what went over the wire. Nothing stops a write from replacing the radio's own MMSI at offset 416.

In the transfer code I turn the fixed ranges into a plan of steps, `ProgramPlan`. `ChangedSteps` filters that plan by comparing the radio's image with the one to be written. `VerifyProgram` then takes the blocks actually written, so a changes-only write verifies only what it sent. `StartRun`/`EndRun` split out of `Run` so the compare and changes-only modes can share them. A tracing port wraps the real one, and `ShowStatus` records steps in it. `TransferResult` gains `identityRefused` and `nothingToSend`, so the CLI can report those cases distinctly.

The CLI needs end-to-end coverage of the user-visible contract, and that is what I write here. I could hard-code the expected bytes after a changes-only write. Instead I compare it with a full `write --base` over the radio's image, which must leave the radio the same way. That ties the two paths together without restating the memory map. I also check that the first block touched is the one holding channel 16's name, at (4864 + 32·16)/64. Each case gets its own `RadioSim` directory and runs under `std::async`, so the slow serial exchanges overlap instead of adding up.

`compare` follows diff(1): 0 when equal and 1 with the differing lines on standard output, here "Group1\n  CH 16 ChTag: \"DISTRESS\" -> \"CALL16\"\n". It returns 2 on trouble, which covers a missing file and a wrong-model radio that prints "ModelType Error !!". A changes-only write of unchanged data must say "Nothing to send: the radio already holds these settings." and exit 0. The radio must come out untouched in every case that should not write.

For identity, the helper image carries the BCD for 232001234 plus its count byte. A plain write of a fresh file must refuse with the exact three-line message and leave the radio as it was. With `--keep-identity`, the six bytes at 416 must stay while the rest follows the file, and the run ends with "Complete!!". Giving both identity flags is a usage error, exit 2, naming the conflict. For a read that fails the model check, the `--trace` file must still exist and start with the run's caption and port. It must also hold both model-check reads, at 0000 and 7FFE, each way, because a failed run is exactly when the trace is needed.

`doctor` must print each step as it is done and exit 0 on a good radio. On the wrong model, it names both identifiers, marks the product check "not run", and gives a likely cause and a fix pointing to Edit > Model or `--model N`. It writes nothing to standard error in either case. The refusal and doctor texts are pinned whole, since users read them.